The platform layer has no portable way to create a folder or to remove a link without touching its target. On Windows a link or junction to a folder cannot be deleted like a file. Callers need both operations on every platform, with errno-style failures.

This Windows platform file can already widen paths and remove entries, but it cannot create a folder or remove a link by itself. The POSIX side maps these to mkdir with 0777, so the umask still applies, and to unlink. Both return 0 or errno, and the header documents EEXIST for a name already in use. On Windows I widen the path first and return errno if that fails. I then call CreateDirectoryW and map GetLastError through errnoOf. I should still check that errnoOf turns ERROR_ALREADY_EXISTS into EEXIST, because the header promises it.

Removing a link is the harder part. DeleteFileW handles a file symlink but fails on a directory symlink or a junction, which has to go through RemoveDirectoryW. I could just fall back to RemoveDirectoryW whenever DeleteFileW fails, but that would also delete a real empty folder, which breaks the promise never to touch what the path leads to. So I retry only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. Tests should check that file links, folder links and junctions are removed with their targets intact. They should also check that an empty real folder survives with an error, and that makeFolder returns EEXIST for an existing name.